The unplug/replug test checks that after a device reconnects, menu actions reach the device again. It does not check keyboard hot keys. Nothing confirms that a camera shortcut such as zoom-in still sends its command after a replug. I want the test to cover this too, so that a regression in hot key wiring across a reconnect gets caught.

Today the Unplug fixture builds an AppDelegate from CommandLineOptions. It hooks a packet observer into `sent`, and after the reconnect it checks only that opening a menu sends `VizoCmd::MenuOpened`. Hot keys go through a different path: the app's `dicShortcutHandlers` map of BrHotKey objects. In the real app those handlers probably only do something once the input-arming component is installed. The test never installs one, so the shortcut path would do nothing even if it worked. I'll give the app a VizoInputArming through `setInputArming` when the fixture is set up, before any connection happens.

After the menu check, I'll look up "CameraMode.ZoomIn" and assert that it exists and has a key-down handler. Then I clear `sent`, fire key-down with `false` (probably meaning "not a repeat"), and fire key-up only if a key-up handler exists. The check is that `sent` holds `VizoCmd::CameraZoom(0).payload()`. I print `sent.size()` on failure to help diagnosis. Whether 0 is the right zoom argument for a plain press still needs a look in the command mapping. Clearing `sent` first keeps the assertion from matching earlier traffic.